A launch that hands its files to the running window depends on that window's event loop: while the window is busy, for example closing and letting go of many tabs, a new launch waits a long time or ends with a failure. A launch answered just as the window ends can also be lost. A launch should be answered at once, however busy the window is. Once the window is ending, later launches should open a window of their own, while launches already answered still reach the closing window. Otherwise files the user opens from outside get lost or stall.

Today the instance's QLocalServer lives on the window's thread. A handover is read through _newLocalConnection, readHandover, watchHandover, pollHandover, finishHandover and confirmHandover, all of which run only when the event loop does. takeInPending works around a stalled loop by draining what the window system holds once the loop comes back. The launch still sits waiting for "taken\n" until the loop runs, up to TakeWaitMs, which defaults to 20000 ms. A long close keeps the loop from running exactly when launches matter, and the launch then either waits or fails.

The cause is that answering is tied to the window's thread. I could keep patching with more polling from inside busy work, but that has to be sprinkled into every long operation and never covers all of them. Instead I move the listening onto a thread of its own. A HandoverListener owns the server and parses the framed protocol. Its limit becomes HandoverProtocol::Limit, which HandoverLimit now mirrors. SingleApplication keeps the listener and its QThread. The listener answers as soon as the arguments are all there, so the comment on TakeWaitMs changes to say that. Finished arguments reach the window's thread through takeHandover, with a flag saying whether the launch was answered. openHandover still raises the window and hands the arguments on. The answered count is written on the listener's thread and read on the window's thread, so it becomes a QAtomicInt, and AnsweredHandovers reads it with loadAcquire. The parsing helpers, framedStart, takenAnswer, withdrawnNote and the polling guard leave this class for the listener.

A listener that always answers creates a new problem: it can accept a launch for a window that is about to go away. So I add StopListening. After it, no later launch is answered, but those already answered still hand on. ResumeListening is for a window that stays after all, and it fails to listen again if another instance took the channel in between. MainWindow's HandoversToCome calls StopListening as the window decides whether to end, then waits with SettleHandovers for launches answered before. SettleHandovers keeps its meaning, bounded by a settleWaitMs of 1000 that replaces readWaitMs.

On the launching side, a running instance that hangs up without any answer is now treated as ending. The launch asks again, up to askAgainLimit times with askAgainPauseMs between attempts. Once none answers, it becomes the running instance itself and opens its own window. The header comment about the protocol has to say this too. Edge cases I have to keep right: a sender that goes away before the answer opens nothing. A sender that stays on silently is still taken after the wait. A withdrawn message stays unopened even though the answer now comes from another thread. The server name must not be torn down by the stopping instance in a way that blocks the new one from taking the channel. That needs a look in _newLocalServer.

The window thread must never block the listener, and the listener must not touch widgets. Everything it learns goes over a queued connection into takeHandover, which also emits handoverSettled once it is done. Shutdown has to stop and join the listener thread before the application object goes, or the server could outlive it.

Tests should pin down several things. A launch made while a window's close keeps the loop busy opens in that window: a SlowClosingWindow whose closeEvent runs the launch first does this. A launch that no window takes, because it stopped listening, opens a window of its own, driven through a real first instance started in a temporary runtime folder. A launch gone before the answer opens nothing. A burst of launches against a busy instance still loses none. Because cases now stop listening, init has to call ResumeListening and check IsListening so each case starts from a listening instance.